Several GUI tests fire menu and context-menu items by calling the action's trigger directly. That runs the handler even when a user could not reach the item at all: it might be disabled, hidden, or missing a keyboard route. So these tests can pass while the real menu is broken. The tests should activate menu items the way a person at the keyboard would, and fail clearly when that is not possible. The shared message recorder used by these tests is also changing how its log is read, so every test that inspects recorded messages must keep compiling and asserting the same things.

In this preview test file, ZoomMenuAndSizes picks zoom entries with menu->actions()[n]->trigger(). EscapeAndContextMenuClose closes through the context menu's third action ("关闭") the same way. QAction::trigger emits the signal without caring whether the item is enabled, visible, or reachable from the keyboard. The assertions on page width and height, or on the window closing, therefore only prove that the slot works, not that the menu entry a user sees actually leads there. The same pattern shows up elsewhere, for example main()->item("N101") and the N805/N808/N801 shell items in the main-window tests.

I want one shared helper that activates an action through keyboard navigation and reports whether it managed to. Each call then becomes EXPECT_TRUE(Keyboard::trigger(action)). A failure to reach the item is then a visible test failure rather than a silent bypass. I prefer this to adding isEnabled/isVisible checks at each call site, because those checks would be repeated everywhere and still would not prove the item is reachable. Wrapping the call in EXPECT_TRUE rather than ASSERT_TRUE keeps the later size checks running, so one run shows both problems. Whether the helper copes with the zoom popup opened by SB5, which the test already checks is visible, and with the context menu, still needs a look when I write it.

Separately, the message fixture now exposes its log through a records() accessor instead of a public records member. Every use here moves to records(), records().size() and records()[0].kind. That covers PrinterSetupNeedsAPrinter, with its warning "找不到打印机，请安装打印机！" and the count staying at 1 after the second SB6 click, and the cancelled-save check in PrintsToAPdfFile. The export, shop-particulars, choice and startup tests need the same mechanical edit, or they will not compile.

The expected values themselves stay exactly as they are: the zoom captions, the width near full/2, the 900–1000 width band and the 500–800 height band. Only the way each action is reached changes.